In the simulation's default palette, the stitch density ramp starts almost at white: loose stitches come out as a pale straw that is barely visible on the white fabric ground. The simulation also draws its grid in entry 214, which today is simply density 4 of that ramp, so the grid can't be both light and distinct from the stitches. I want every density colour to stand out clearly from the white ground, still getting darker as stitches tighten, and the grid to be lighter than every stitch so it never hides one.

Today PutDensityRamp fills entries 210 to 235 with a two-part blend: pale straw {250, 245, 205} to orange over densities 0 to 12, then orange to dark wine {110, 20, 60} over the rest. The comment claims the grid in 214 is "as light as a loose stitch", and that is the real problem. The loose end is so close to white that low densities disappear on the fabric ground, and the grid is just whatever density 4 happens to be.

Darkening only the pale endpoint would make the low densities readable, but then entry 214 would become a fairly strong amber and the grid would compete with the stitches. The simulation uses 214 for its grid, so I treat that index as fixed and name it kSimulationGrid. My plan is to replace the two-part blend with one linear ramp from amber {240, 190, 60} to the same dark wine, dividing by 25 so both ends come out exact. After the ramp is written I overwrite 214 with a light grey {208, 208, 208}. The cost is that density 4 shows in the grid's grey. I accept that and say so in the comment, because the alternative is a grid that can hide a stitch. The header comment that lists the palette layout should also say that 214 is the light grey grid rather than just one entry among the ramp.

The existing test expects brightness to fall across every entry from 211 to 235, and the grey at 214 breaks that, so the test has to change. It should skip 214 and check three things for every other density entry. First, its brightness stays at or below 200000, so it stands out from white. Second, it is darker than 214. Third, from 211 on, it is darker than the entry before it, with 215 compared against 213 to step over the grid entry.